On the glass plots, every glass name is drawn at its point's upper right, so in dense clusters the names pile on top of one another and become unreadable. Names should never overlap. The chosen glass must always keep its name, and the others should fill whatever room is left around the points. Zooming in should spread a cluster and reveal more names.

Today addSeries draws each disc with its name fixed to the upper right, at a fairly large label font. itemCount counts every name, so a crowd of fifty glasses on one spot gives fifty labels stacked on one another. I want names placed again at each replot. Names marked always go first. Each name then tries the four corners in turn (upper right, upper left, lower right, lower left) and takes the first one that covers no name already placed. A coarse pixel grid keeps the overlap check cheap. A fixed offset can't help, because only knowing where names already sit avoids collisions, and that depends on zoom. So placement has to happen at replot time, not once in addSeries. I still want a switch back to the plain way, to measure what placement saves.

The header needs an always flag on addSeries, a count of named points (not the same as shown names), and the label rectangles from the last replot, so a test can check them. The test should pin down several things. Fifty crowded points plus one always-named point give 51 named points, and only a handful of names (at least one, under ten) are shown. No two label rectangles intersect. After narrowing the ranges to about 4.9–5.6, more names show and they still don't overlap.